Every statement the program sends to a non-Oracle database is prepared in several separate steps: the engine-specific rewrites, the owner placeholder filling and the parallelism hint. Each step walks the whole statement text again, so this preparation is a large share of a statement's cost before the database library even sees it. Preparation for non-Oracle engines should be much cheaper while producing exactly the same text as today, including the handling of literals, quoted names, comments, unclosed trailing comments and an existing hint. Oracle behaviour must not change.

Today PrepareStatement repairs a missing closing quote, then calls RewriteForEngine, FillOwnerPlaceholders and AddParallelismHint in turn. Each of these scans the full statement and has to know where literals, quoted names and comments begin and end. Every statement goes through this, so the repeated scanning adds up. I want to keep the order of the steps and what they produce, but for engines other than Oracle do all of it in a single left-to-right walk.

A single walk is only correct if no step changes what a later step sees. The rewrites I handle are the empty-string CAST form turning into CAST(NULL AS, TRY_CAST losing its "TRY_" when TryCastAllowed says the version can't use it, SYSDATE becoming GETUTCDATE(), [OWNER] becoming the owner (or dbo when ".WG_" follows), and {OWNER} becoming [OWNER]. None of them opens or closes a literal or comment, except that the CAST form consumes its empty literal whole. So the spans found in the input are the spans the later steps would see. The owner is different: it is arbitrary text and could bring in a quote, a comment opener or the hint text. That is why I only take the fast path when the owner is a plain name made of letters, digits, underscore, dollar and hash. Any other owner, and any Oracle target, keeps the existing sequential path. I prefer this to fusing every case, because Oracle's rewrites are separate and the odd-owner case is rare.

In the walk, a quote, a double quote, or a slash or dash that OpensComment accepts is skipped with SpanAt. If that span does not close, I record where it starts and its opener in an Ending. Replacements are copied into an output string that is only allocated on the first change, so a statement that needs nothing costs no copy. The skip lengths matter. After the CAST form I step back one character so its closing blank can still start a " OPTION (MAXDOP 1)" match. After TRY_ I move only four characters, so the following CAST is checked like any other, including the empty-literal form. I record whether the hint already appears outside literals and comments.

The hint is appended only when the engine is not kVendorNone, no hint was found, and the statement starts with "SELECT " but not "SELECT INTO " (case-insensitive). If the text ends inside an unclosed line comment, I add a CRLF before the hint. If it ends inside an unclosed literal, quoted name or block comment, I leave it alone. The one-pass version has to match what AddParallelismHint does in these cases, and I still need to check that function's conditions. Checking the start on the repaired text is fine, because none of the rewrites touch a leading SELECT.

I need std::all_of, so <algorithm> has to be included. The helpers SpanAt, OpensComment, Ending and TryCastAllowed are probably already in this file for the existing steps, and I should confirm their signatures fit this use. I also need to confirm that {OWNER} is meant to end up as a literal [OWNER] and not be filled in again, as the sequential steps would do.

Tests should compare the one-pass result with the sequential result over many statements. They should pin down: TRY_CAST('' AS with and without TRY_CAST allowed; [OWNER].WG_ and mixed-case [owner]; {OWNER}; rewrite keywords inside literals, quoted names and comments; an existing hint in any letter case; an unclosed trailing line comment, block comment and literal; SELECT INTO; kVendorNone; and an owner with a non-plain character falling back to the old path.